The shared Brakvel key and number headers hold everything at once: class ids, cornice codes, finish numbers and wardrobe-only keys and numbers. Split them by area so each source file, including the corner wardrobe part, names exactly the constants it uses and stops pulling in unrelated ones.

The corner wardrobe source now relies on BrakvelKeys.h and BrakvelNumbers.h, with BrakvelFinish.h and BrakvelSchraCodes.h, for every constant it touches. Once class ids, cornice codes, finish numbers and the wardrobe keys and numbers move out of those catch-all headers into their own, this file probably stops compiling. It has to include each new header it draws from directly. I could have the old headers re-include the new ones, but that would keep the coupling the split is meant to remove. So every user states its own dependencies. The wardrobe ones go under the wardrobes area and the plugin-wide ones stay under plugin.

I keep BrakvelKeys.h and BrakvelNumbers.h here because the file probably still uses some plugin-wide constants that stay in them. Whether child slots or host ids are needed here still needs a look. The cornice and wardrobe part sources and the test fixtures need the same treatment. The build itself is the main check: every translation unit must compile on its direct includes alone. The existing corner wardrobe tests should still pass with only their includes changed, which confirms that no value changed.